The telephony layer still uses Windows TAPI names even though it now runs on our own line service and serial devices. Examples are the TapiLog class, TapiInitialize and TapiShutdown on TelephonyLine and on the CallLine interface, AddToTapiLog, and the TapiTypes and TapiNames headers. Those names make readers think a TAPI dependency exists when it doesn't, and they clash with the newer platform naming. I want these renamed to neutral telephony and line names throughout, with no change in behaviour. The call-engine tests should still cover the same start/stop and logging paths.

Today TelephonyLine takes a TapiLog and exposes TapiInitialize, which resets the call state to Idle, calls service_.Initialize and logs the device count or the error text. It also exposes TapiShutdown, which calls service_.Shutdown. CallLine declares the same pair as pure virtuals, and PlatformCallLine forwards them. When OpenLine fails, CallEngine::DialServiceCentre calls shutdown and then initialize to restart the stack. The TAPI naming is left over from an earlier design and says nothing true about what these do now.

I'll rename the methods to StartTelephony and StopTelephony and the log type to TelephonyLog. A search-and-replace alias or a thin wrapper would keep both names alive, so I'm doing a full rename instead. The same goes for the API-version constants and the headers, which become LineTypes and LineNames, and for AddToTapiLog, which becomes AddToLog on the log and on TelephonyLine. Several places have to move together: the CallLine interface, PlatformCallLine, the FakeCallLine test double with its recorded call strings, CallEngine, and this test file's include and its direct use of TelephonyLine. Any other callers probably need a look too.

Some user-visible strings stay exactly as they are: the outcome "Aborted - Unable to Open Line, Re-Starting Tapi:hello", the status "Unable to Open Line - Retrying  ", and the log texts such as "- lineInitalize". Changing them would alter behaviour. In the tests, the line-cannot-open case should still expect exactly one stop and one start, now recorded under the new names. The no-modem case should still build a real TelephonyLine with a TelephonyLog and start it before dialling.